The button class in the GUI widget header carries accessors that nothing in the project uses any more: a callback setter, a visibility setter and a silent-state getter. They clutter the interface and suggest behaviour no caller relies on. The class should expose only what is actually used.

The button class currently offers SetCallback, which stores a GUI_Callback in m_callback and an intptr_t argument in m_argument. It also offers SetVisible, to write m_visible, and IsSilent, to read m_silent. Buttons now get a numeric id from the owning window through GetId, so callers probably no longer wire callbacks. I believe none of these three methods has a caller. I am removing them and keeping the ones that are used: IsVisible, SetSilent, IsEnabled/SetEnabled and the owner accessors. Keeping IsVisible while dropping SetVisible is intentional, because visibility is still read.

Before removing them I need to grep the project for every call to these three methods, including subclasses and any window code. Any caller I find has to switch to the id-based path or set the fields some other way. The member fields m_callback, m_argument, m_visible and m_silent may still be used inside the class's own implementation. I should check whether m_callback and m_argument become dead and can go too. A build of the whole project is the real test here: it must compile, and button clicks must still dispatch as before.